The "all text" mode ignores documents that a presentation embeds as OLE objects, so text inside an embedded deck is never reported. It should read those embedded documents after the masters and layouts. Each one should be read once, in the order the deck first refers to them, and the reader should stay within its bounds on nesting depth, size and count. Anything it cannot read should be skipped and named. To test this, the test deck builder has to produce slides and masters that embed a document or refer again to one already embedded.

Today the test builder's SlideBuilder can add text boxes, charts and raw XML, and each item in m_media becomes a relationship plus a part written to the zip. Nothing builds an OLE graphic frame, so the new embedded-documents reading can't be exercised. I also need a way for a second slide, or the master, to point at a part that another page already embeds. That is what checks "read once, in first-met order".

For embedding, I record a Media entry with the relationship id numbered like the other media ("rId" plus size+2), the part under ppt/embeddings/, type "package" and compress true. Then I emit a graphicFrame holding a p:oleObj whose r:id is that relationship, with progId "Package". The reader probably detects this through the "oleObj" element, which refersThroughRelationships now accepts. For a reference, I add the same kind of Media entry but with no bytes, and entries() must then not write the part a second time. Otherwise the zip would carry a duplicate name, or an empty part would overwrite the real one.

I don't want a new flag on Media, so I reuse compress as the marker. A package entry with compress false is a reference, and entries() skips writing its part but still writes the relationship. Non-package media keep their current behaviour. The tests should cover several things: one deck referred to from two slides and the master, then read once; nesting past the depth limit, named as skipped; image, truncated and oversized parts; and more documents than kMaxEmbeddedDocuments.